When the main frame closes, the program sometimes keeps running. Ending the event loop asks every open window to close, and a single window that refuses its close keeps the whole program alive. Once the frame has closed, the program should end whatever other windows are still open.

Right now main hands ven::run a callback that queues QApplication::quit on the app. quit() first asks every top-level window to close and gives up if one of them refuses. So a leftover window whose controller declines its close can stop app.exec() from returning after the frame has gone. QCoreApplication::exit(code) ends the loop without consulting any windows, so that is the call I want.

I'll put it in a small EndEventLoop(int code = 0) next to the other halt helpers. It reaches the application through QCoreApplication::instance() and still queues the exit, so it runs after the current handler unwinds, as the old invokeMethod did. main then calls it from a capture-free lambda and includes the halt header. The frame tests swap in a halt handler that counts halts. They should check that the frame actually reaches its end, for instance that a refused close retries and later closes with Running set to "No".